The X11 test display helper cannot run a compositing manager or capture the screen. Each test that needs xcompmgr or a root-window screenshot forks its own child process and reads pixels itself. These abilities should belong to the shared test display, so every X11 test can use them and cleanup happens in one place.

Today the overlay test has its own Child class that forks xcompmgr. The child sets PR_SET_PDEATHSIG and is stopped with SIGTERM and waitpid. The test also has its own compositorOwned check on the _NET_WM_CM_S0 selection and a screenshot that calls xcb_get_image and frees the reply by hand. X11TestDisplay already tracks serverPid and managerPid and ends them in its destructor, so a compositor fits beside them as compositorPid. I can spawn it the way the manager is spawned and end it before the manager and the server go. I want startCompositor to be idempotent: it spawns only when no pid is held. It then waits up to 10 seconds for the selection to have an owner and returns false otherwise, so the test can ASSERT on it.

The screenshot is taken from rootWindow using the display's own connection, and the reply is held in a unique_ptr with Free. The image must be copied before the reply is freed. The test should start the compositor, check that the selection is owned, call stopCompositor, and then confirm that shape mode comes back. Including QImage in the header is the cost of returning an image.